The doctor's visit page keeps every column it has touched since the load and sends all of them on every later write. A column that was already written is still carried by each write that follows. The page can then put its old copy over a value another desk has written since. Each write should carry only the columns that are still unwritten. A write that fails, or is held by an outage, must keep its columns so the next write sends them again.

Today TaFormDoctor keeps m_touchedTexts and m_touchedEye as plain string lists. Memo12Change and EditEyeValuesChange add a column to them, and loadVisitOf clears them. Nothing removes a column when its write commits, so a column changed once rides along with every later write. The fix is to drop a column once its write is stored. A plain remove-on-success has one trap. If the user edits the column again between taking the write and its commit, that newer edit would be forgotten. So I tag each change with a mark that is never reused. A write takes both the columns and their marks, and on commit it settles only the entries whose mark still matches. The marks are never reused so that a write taken before a clear() cannot settle a change made after the reread.

heldWrite needs a `stored` callback that runs only after m_guard.run succeeds, so failed or held writes keep their columns. The eye path needs the same wiring. A data-driven test should cover:
- ordering and de-duplication of columns;
- clearing after a stored write;
- carrying columns after an unstored write;
- a column changed again during its write;
- a reread followed by an old write committing.